When a QR code is printed to a PDF or a label sheet for a known printer, the tool still judges the code only by its module size in millimetres. It never says how many printer dots a module really takes, and it never warns when that dot count is too low to print cleanly. Users setting `--printer-dpi` want the single-code and sheet paths to report the real printed size and dot count, and to warn when the dots per module are too few. This should match what batch runs now summarise.

Today write_printed takes the arguments and the request and returns the symbol. It has two paths. For a single PDF it calls write_pdf and passes made.module_mm to warn_if_printed_modules_small. For a sheet it builds a label with sheet.label_for and passes a module_mm worked out from the label's frame, modules and quiet zone. Neither path knows about the printer's dot grid. Yet the PDF result and the sheet label now carry module_dots, and label_for now fits the code to dots when printer_dpi is over 0, so this file is where that information gets lost.

My plan is to branch on args.image.printer_dpi > 0 in both paths. In that branch I work out the width in modules including the quiet zone: the matrix width plus twice args.image.quiet_zone for the PDF, and label.modules plus twice label.quiet_zone for the sheet. From that I fill a new output parameter, printed, using printed_size. I call warn_if_dots_small in place of the millimetre warning. When no printer dpi is set, the old millimetre warning stays exactly as it is. I'm using an out-parameter rather than changing the return type, because callers already use the returned symbol. The header comment should say that printed gets " size=... dpi=..." text on a known printer. Every caller of write_printed needs updating to pass a string and probably to print it. I also need to check that printed_size and warn_if_dots_small exist in the record_info header I'm including.

Tests should check two things. With a printer dpi set, the printed text and the dot warning should appear for both a single PDF and a sheet. Without one, printed stays empty and the millimetre warning still fires for small modules.